Every EcoTrace operation asks for a new token, and each token is added to the list of values masked in logs. Nothing ever leaves that list, so over a day of weighing it keeps growing, and masking every logged text gets slower and uses more memory. Passwords should still always be masked. Only the most recent tokens need to stay, because older ones are no longer live.

Right now `lembrarSegredo` appends any non-empty value it has not seen before to `m_segredos`. Both `autenticar` and `AutenticacaoExceptionEcoTraceMETODO_IA` pass it every token they get back. `mascarar` then loops over the whole list and, for each entry, builds the raw, our-quoted and standard-escaped forms and replaces them in the text. Passwords are few and stable. Tokens are not: one arrives per operation, so the list and the cost of each masking call both grow without bound. I could cap `m_segredos` directly, but that would eventually push a password out, so I keep the two kinds apart. `m_segredos` stays for passwords. A new `m_tokens` list is filled through `lembrarToken`, which skips empty or repeated tokens, appends the new one, and drops the oldest once there are more than 8. `mascarar` iterates over both lists concatenated, so the existing skip for entries shorter than 4 characters and the three masking forms apply to tokens exactly as before.

The header needs the renamed private method and the new member, with a comment saying why tokens are bounded. Something else may still feed passwords through the old name, and that needs a look. A test should check that a password stays masked after many tokens have been seen. It should also check that the last 8 tokens are masked, that a token older than those is no longer masked, and that a repeated token does not push out an older one.